Several English messages read as awkward, machine-like phrasing. The most visible is the refusal shown when a card cannot be played: it says "Please make sure the card". The bid caption and the follow-suit warning have the same problem. They should read as clear, natural English so players understand why their move was refused.

EnglishText maps TAcgText::MakeSureCard to "Please make sure the card". That is the first message ShowRefusal puts in host.Messages when CheckPlay refuses a card. It tells the player nothing. I am changing it to "That card cannot be played now". In the same table, IndexPlayCaption becomes "Choose your bid". I am keeping CannotPlayCard's "Please be sure of playing cards" for now. That leaves the second refusal message as it is, and the existing Arabic log entry, counted twice, is unaffected. The fix is to the wording only, so the ids and the refusal logic stay the same.

The table test needs to expect the new first message, in the same order, with the second message unchanged. The warning dialog's English text also changes, from "Play A Hearts" to "Play Hearts", with a fuller follow-suit sentence. Its tests should add a case for another suit that is passed in singular, "Club", to make sure it comes out as "Play Clubs". The Arabic case stays as it is.